A run can already write its final state to the SAVESTATE file, but there is no way to also save the state at chosen dates partway through. Users want to restarting from an intermediate date without rerunning from the beginning. They want to give one or more SAVESTATEDATE lines, each a YYYYMMDD date, and get one extra state file per date beside the final one. A date without a SAVESTATE name, a date outside the run, an impossible calendar date, or dates out of order should stop the run with a clear message.

Today a config can name a SAVESTATE file, and the run writes its state there at the end. There is no hook for writing it at an earlier date. I want to add a repeatable SAVESTATEDATE key. Each date produces a state file named after the SAVESTATE file with the date inserted before the extension, so s.state gives s.20000110.state. Putting the date into the name keeps the files distinct and easy to pair with their dates. A separate file key for each date would be clumsier to write and would give the program more to check. The dated file should have the same content as the final state, including the DATE record, so it can be loaded the same way.

Validation is most of the work. A date with no SAVESTATE name has nowhere to go, so it is refused with "SAVESTATEDATE needs a SAVESTATE file name". A date must be after SIMDATS and not after SIMDATE. Saving at the start date itself is pointless, so 20000101 with the run starting that day is refused, and so is 20000301 when the run ends on 20000201. A date that is not a real calendar day, such as 20000231, gets the same "give a date YYYYMMDD…" message. Each date must also come after the one before it. That rule also catches duplicates and keeps the save loop a simple walk through the dates in order.

The test uses the first split case with a run from 20000101 to 20000201. It checks that each bad config exits with status 1 and prints the expected text. Then it runs two dates in order and checks that all three files exist, and that the 20000110 file holds that DATE record.